When pressing the calculator button fails, either because no desktop calculator is installed or because the one found will not start, the user sees nothing. The failure only goes to the error report. The user should get a visible warning in Chinese saying what went wrong.

Right now `run_system_calculator` handles both failures by calling `services.report` with English text and returning. The report goes to the error stream, not the window, so a user who presses 按钮10 just sees that nothing happened. The launcher has no access to the toolkit, and I want to keep it that way. Instead, the function will return the message: "找不到系统计算器。" when `system_calculator()` is empty, "无法启动计算器 " plus the path plus "。" when `start_program` fails, and an empty string on success. The success path still waits with `calculator_ready_limit` and then releases.

This changes the return type through `BoundHandlers`, `WindowHandlers` and the recording fake. `MainWindow::fire` will call `show_warning` only when the returned string is non-empty. The tests should check the exact strings. They should also check the exact call sequences, which no longer contain a report call. The stub-program test that expected "no calculator to start" in the error stream has to lose that check.